On Windows the suite's programs always keep their files next to the executable. A portable copy works fine that way. An installed copy under Program Files does not, because a standard user cannot write there, so settings and other data fail to save. An installed copy should keep its files in the user's own local application-data folder instead, and a portable copy elsewhere should stay beside its executable. That per-user folder also has to handle user names with non-ASCII characters, such as Peña, without mangling the path.

Right now `AppPaths::appDir()` hardwires `besideExe = true` on Windows, so every Windows copy writes next to its executable. On other platforms the choice already depends on whether the executable's folder can be written, through `mayWriteIn(g_appDir)`. `userDataDir()` only knows the XDG/HOME layout, ending in `.local/share/ocnp`. That path means nothing on Windows, so the per-user fallback has no proper Windows location at all.

I could reuse the write probe on Windows, but I'd rather not. Under virtualization, a write test in Program Files can appear to succeed and land in a VirtualStore, and an administrator would see a writable folder that a standard user later can't write. The rule that actually matters is "installed under Program Files". So I'll check whether `g_appDir` sits below `ProgramW6432`, `ProgramFiles` or `ProgramFiles(x86)`. The comparison is case-insensitive, treats forward slashes as backslashes, and strips trailing backslashes from each root. It has to match on a whole path component, so that something like "Program Files Tools" doesn't count as below "Program Files". Environment variables may be missing, and an empty root is simply skipped.

For the per-user folder I'll use `LOCALAPPDATA`. If that's missing I fall back to `USERPROFILE\AppData\Local`, and then to `TEMP`, and append "ocnp". The narrow `getenv` returns ANSI code-page text, which breaks non-ASCII user names, so on Windows I'll read these variables with `_wgetenv` and convert with the existing `fromWide`. The value goes through `trimFolder`, and I only add a separator when the base doesn't already end in one. If every variable is empty, the result comes out as just "ocnp", a relative name. That's an edge case worth keeping in mind. The existing POSIX branch stays as it is, inside `#else`. Whatever uses `appDir()` probably also needs a look, to make sure it creates the per-user folder before writing into it.

Tests should cover these cases:
- a directory exactly equal to a Program Files root counts as installed;
- a subdirectory counts as installed, in mixed case and with forward slashes;
- a sibling that only shares the prefix does not count;
- a root with a trailing backslash still matches;
- a missing `ProgramFiles(x86)` doesn't crash;
- the `userDataDir` fallback order works when `LOCALAPPDATA` is unset.